When the vector index of a partition cannot be reopened, the store says nothing until a reopen finally succeeds. Only then does it log how many reopens failed. An operator whose disk stays full or whose index stays broken sees no sign of it meanwhile. The wanted outcome is that the first failed reopen is reported at once, that a lasting outage is reported now and then without flooding standard error, and that recovery is still reported.

Today `Store` counts failed reopens of the vector engine in a plain `uint64_t failed_reopens_`. `heal_vectors` increments it on each failure and records `reopen_tried_at_` only when a clock is set. It writes a single "[halvex] vector index reopened" line once a reopen succeeds, then zeroes the counter. The failures themselves are silent. Logging every failure is not an option, because without a clock every heal retries, and a stuck disk would spam the log. The governed-projection refresh now needs the same once-then-paced-then-restored telling, so I'm replacing the counter with a shared `base::LastingFailure`. Its `failed(now)` tells whether a run begins, lasts past the pacing interval (with the count since the last line), or should stay quiet. Its `succeeded()` returns the run length and resets it.

In `heal_vectors` I stamp `reopen_tried_at_` on every failure, using 0 without a clock, and feed it to `failed`. I write the "reopen failed" line or the "still closed … after N more failed" line accordingly. The comments on `pace_reopens` and the member need updating to match. Tests should pin down five things. The first failure logs once. Repeats within a minute stay silent. A later failure reports the count. Success logs the total and resets the run. Without a clock, only the first failure and the success are logged.